Today, reading a job's peak file only warns about reflections the space group forbids. It names the first few and then keeps every line, and the run goes on to a result with exit status 0. It also never checks whether a line's multiplicity, d-spacing or 2theta fits the job's space group, cell and wavelength. A peak file that does not belong to the job should be refused. The message should give the offending line and column, the value read and what the job expects, because a solution fitted against such data is worthless.

Right now ReadJobPeakFile calls ReadHKLList with no knowledge of the job. After a successful read it walks the items, calls ReflectionForbidden against job->crystal.spaceGroup, and emits a MESSAGE_WARNING for each of the first kForbiddenReported reflections, followed by a count of the rest. Nothing is refused. The existing comment even says the reflection is kept "since the user may know better". Beyond systematic absences nothing is checked at all, so a wrong multiplicity, a d that disagrees with the cell, or a 2theta that disagrees with cell and wavelength passes silently.

I want the checks to run inside the reader, line by line, so that a failure is reported the same way as any other malformed line, as path:line: column: 'value' reason, and the read fails as a whole. That means handing ReadHKLList a ReflectionRules describing the job. I could keep a post-pass here in the job code, but then I would lose the line numbers and would have to duplicate the reader's error reporting. The per-item work belongs in the reader file next to ValueProblem, as ReflectionRuleProblem, with LaueMultiplicity and a d and Bragg-angle computation. The old warning loop and kForbiddenReported go away.

Here I fill the rules from the configuration, not from the crystal. A front end keeps c.cellA and the rest current while job->crystal may lag, so I take the space group from the crystal but the cell and wavelength from the config. hasCell is true only when CellProblem reports nothing, so a bad or unset cell switches off the d and 2theta checks rather than producing nonsense. The wavelength comes from SetRadiation on a local Radiation. A non-positive or non-finite lambda becomes 0, which should disable the 2theta check. The reader still needs start and end angles and autoRange as before. When n <= 0 the existing "no reflections" path and PrepareJobReflections handling stay as they are.

The edge cases are the tolerances. A real extraction carries zero shifts and a slightly off cell, so the 2theta margin has to scale with peak width. The d check must survive a small cell error that becomes large in 2theta at high angles. Reflections whose d is below half the wavelength cannot diffract and are refused. Indices beyond a sane bound are refused too. The test should write a good NaCl file plus one bad line and confirm that a forbidden 1 0 0, an index of 600, wrong multiplicities for 1 1 1 and 2 2 0, a bad d, a shifted 2theta and an unreachable 8 8 8 each make ReadJobPeakFile return 0 with the expected path:3 message. Lines inside the margins must still read 4 reflections.